With "Search as You Type?" on, each keystroke in the search window reads the whole catalog again, even when the new text only narrows the previous search. That makes typing slow on large catalogs. Narrowed searches should filter the rows already found, but only while the catalog file is unchanged.

Today every keystroke ends in findB_Click, which runs a full SearchScan over the catalog. The search window wants to reuse the last completed result set when the new request narrows it. That reuse is only sound if nothing has been committed to the catalog since, so I need a cheap fingerprint of the file. I could compare modification times, but their resolution is coarse and a fast commit could slip past. Instead I read the four bytes at offset 24 of the SQLite header, which hold the file change counter. The catalog never uses a write-ahead log, so every commit bumps that counter. I prefix it with st_dev and st_ino taken via fstat on the same handle, which also catches the file being swapped for another one.

If the file cannot be opened, stat'd, seeked, or yields a short read, stamp returns an empty QByteArray. The caller must treat empty as "unknown" and never as a match. The window does this by checking isEmpty before comparing. A test should check four things. Two reads with no write in between return equal stamps. A committed transaction changes the stamp. Replacing the file changes it too. A missing file gives an empty stamp.